The lane index of a side's comb or all-pass is worked out by hand in several places: the constructor, findMemoryNotBelow, takeOutput and the test access helpers. Each copies its own arithmetic, and the two layouts differ. A single shared definition is wanted so these sites cannot quietly disagree.

Today the comb lane appears as side * numCombs + k in the constructor, in takeOutput's lineOutputs offset and in TestAccess. The all-pass lane appears as i * numSides + side. findMemoryNotBelow even defines local lambdas, combOf and allPassOf, for the same formulas. The static_asserts in the class already state the layouts in words: comb lanes hold left's combs, then right's, and diffusion lane j is all-pass j / 2 of side j % 2. Nothing ties them to the copies, and the all-pass layout interleaves sides, which makes it easy to swap by mistake.

I'll add two static constexpr helpers next to those asserts, combLane (side, k) and allPassLane (side, i). Being constexpr and public, they work in the class, in the tests and in constant expressions. The local lambdas then go away. In takeOutput the base pointer becomes combLane (s, 0) * stride, which equals s * numCombs * stride, so the offsets of later lines are unchanged. The diffuse loop probably needs a look too. Behaviour must stay identical. The existing tests already reach combs and all-passes through TestAccess, so they should keep passing unchanged.